When a zktcli write is run against a simulated chain from a configuration file, the simulated MCUs hold the file only as it decodes and re-encodes. Bytes the program shows differently, such as a fixed velocity of 0 or a sensed velocity with stored value 0, vanish. That makes it impossible to check from the command line that a one-piston change leaves such boards unwritten and says what they hold. It is also still unchecked that a write cut short by `--timeout` says which manuals were written, which may be incomplete, and ends with an exit status that tells these outcomes apart.

Today `imagesFromConfigurationFile` reads the file into a `ConfigModel` with `readConfigurationFile` and then calls `encodeManuals` with the chain's hardware type. Whatever the MCUs start with is therefore the program's own encoding of the decoded model, not the bytes the file holds. A velocity byte 00 decodes as 127 and comes back as 7F. A byte 80 comes back as FF. A format byte written for another hardware type is replaced. So `--simulate-from` can never set up a chain whose boards hold bytes the editors show otherwise, and the safe-write behaviour for such boards is unreachable from the CLI.

I want the simulator to hold the file's bytes exactly. I'll split the line reading out of `readConfigurationFile` into a helper that decodes each image line as before. When asked, it also collects the raw bytes, sized to `programImageSize` and padded with FF where a line stops short, because an MCU given a short image would hold FF there. A new `configurationImages(path)` returns those images. The simulator's loader uses it and throws "holds no manual" when the list is empty, so it no longer takes a hardware type. I considered keeping the decode-and-encode path and patching in the odd bytes afterwards. That would only reproduce the cases I thought of, while the raw bytes are already in the file. Decoding still runs on every image line, so malformed hex or short images raise the same `ConfigFileError` with the line number.

The existing chain test that compares a file-loaded image to the default image has to change. It should write images with a byte 00 at 192 and a changed format byte at 0, then expect the MCU to hold exactly those bytes. In the safe-write tests I'll add a case parameterised on writing every manual. A load plus a change of manual 3 should plan `toWrite` as {3} and describe the fixed velocity of 0 on manual 1 and the sensing channel on manual 2. Confirming with only-changed must leave boards 1 and 2 byte-identical. Confirming for every manual writes all three and normalises the bytes to 7F and FF.

On the CLI side I add two tests. The first builds a five-manual chain, edits piston 10 of manuals 2 and 4, and cuts the write with `--timeout` at 4, 6, 8 and 9 s. Virtual time makes those moments exact. At 4 s the identity reply of manual 5 has not come, nothing was written, and the exit code is 3. At 6 s manual 2 may be incomplete and manual 4 was not written. At 8 s manual 2 was written and manual 4 may be incomplete, cut during the pause in which the MCU stores the last message. Both of these exit with 8. At 9 s both manuals were written but the read-back of manual 2 stopped at 192 of 256 bytes. The message must say the write is not verified, and the exit code is 7, distinct from a write that never reached the organ.

The second CLI test writes raw images with 00 on channel 3 of manual 1 and 80 on channel 5 of manual 2. It then reads them back into a model and changes a piston on manual 3. With `-v` it expects the verbose plan lines word for word: manual 1 unchanged and not written, the two hidden-byte descriptions, and manual 3 written as 1 of 4 chunks. The output must contain a program update for manual 3 only.

Edge cases I'm watching are lines longer than the image, which are truncated to `programImageSize`, and lines past the fifth manual, which the line checker still handles as before. The exact wording and exit codes above are what the tests should pin, since they are what a user and any scripts will see.